The command-line test suites repeat checks that other suites already make, which makes them slower and harder to maintain. The host command tests should keep only what no other suite covers, with no leftover includes, so each behaviour is tested in one clear place.

The host command test file currently ends with HelpListsTheRegistrationCommands. It runs Lumora with --help and expects exit status 0 and both "register" and "unregister" in the output. It then runs "register --help" and expects "LIBRARY" in the output and no "--registry". Help and usage output does not depend on a host or a registry, so this check does not belong with the tests that load classes through the registry. I am trimming the command tests in the build and show file at the same time and keeping only what the services suite does not prove. I will delete this test rather than move it, but first I need to confirm that the help text and the absence of --registry on register are still checked somewhere, probably in the services or component-level suite.

With that test gone, the file looks like it no longer needs <cstdlib> or <optional>, so I will drop both. I still need to check that no remaining test, fixture or ScopedEnv use calls getenv, setenv or std::optional through these headers. If one does, the build will break. The remaining test, LoadsTheClassTheRegistryNamesAndNeverAnotherOne, must compile and pass as it does now, including its checks for "No such file" in stderr and empty stdout.